The large-project benchmark reports timings for clicking the root, but nobody can see what the window actually shows at that moment. A screenshot of the root view, taken only when someone asks for one, would let us check visually that the list renders correctly.

Right now the bench clicks the root repeatedly and times each click until the list is shown and painted. It then records the spread clicks and reports the median. Nothing in this process keeps a visual record of the result. I want an opt-in capture. If the environment variable VNK_SHOT_DIR is set and not empty, the bench clicks the root node "C" once more. It waits for painting through the existing painted helper, then grabs the window and saves it as large-root.png in that directory. I use an environment variable rather than a new bench or a command-line option because it keeps default runs unchanged, and qEnvironmentVariableIsEmpty covers both the unset case and the empty case.

I place the capture after the timing loops and before the report, so the screenshot work does not affect the median. It may slightly affect the resident-memory reading that follows, and that probably still needs a look. The extra click has to re-select the root, because the spread loop probably leaves a different node selected. I do not check the result of save(), so a bad directory fails silently. A check would only need to confirm that the file appears when the variable is set.